When a search hint limits matching to one line, finding where the line holding the first literal starts walks back from that position one character at a time. On long lines this backward scan costs time. It should be quicker and give exactly the same line start.

Right now `SearchHint::searchStart` returns -1 or 0 early unless it has a position and `m_withinOneLine` is set. Otherwise it steps `lineStart` back from `at` while the previous character is not an `isRegExprLineSeparator` character. That is one test per character, so a line with no separator near `at` is walked in full. I will move this lookup into a free function declared next to `isRegExprLineSeparator` in the header, taking a `QStringView` and the position; this needs the `<QStringView>` include. `searchStart` then returns its result, and other code can probably reuse it. Inside, I plan to examine four characters per step and only drop to single-character checks inside the block that holds a separator.

The edge cases are where the block walk can go wrong. A separator can sit at any slot in a block of four, and the right one is the closest to `at`. The last block, next to index 0, can be shorter than four. With no separator at all the answer must be 0. The separator range covers \n through \r (so \x0B and \t's neighbours matter), plus \u2026, \u2028 and \u2029, and non-ASCII text must not be mistaken for one. The tests should pin this down with long lines: a CJK run after \n giving 11, a vertical tab giving 4, and a line with no separator giving 0.